The test helper that runs quarvenses-sql spells out every connection argument as its own string literal, which buries the few values that vary. I want that argument list written compactly and in the same style as the sibling tool tests, with exactly the same command line passed to the tool.

Right now run() builds the argument list from one QStringLiteral per word: -S, the temporary directory, -d Quarvenses, -U admin, -P and the password, followed by the extra arguments. Only the directory and the password change. The fixed words can come from one space-separated literal that is split on spaces, which makes the list readable at a glance. The directory path and the password must stay whole elements, because either could contain a space. The default password "p;w" also shows that the password is meant to be passed through as given. So I build {"-S", dir.path()}, append the split words, then push the password on with <<. Because + binds tighter than <<, the expression groups the way I need it to.

The order must stay the same: connection arguments first, then extra, with the same 30000 timeout and input. The existing SqlTool tests already pin that down, so they should pass unchanged. Other tool tests that build connection lists get the same style.